The fuzz targets' shared set-up still builds a whole run record with every field hand-filled (today's date, list, CSV and today-CSV names). The task list and publishing code no longer take a whole run. They take separate parts: the clock, the list's file names, the item list and the run log. The fuzz set-up should hand out those parts for a run on list.json at the fixed clock. Then the targets keep building against the current interfaces, and the file names come from the same naming code the program uses.

Today the shared header offers FixedNow, which encodes 3 October 2025 at 13:53:07. It also offers RunOnListJson, which returns a RunState with sToday "20251003", sParam1_JSONFile and sJSONFile "list.json", sCSVFile "list.csv" and sTodayCSVFile "listtoday.csv". Hand-filling these names means they can drift from what the program derives. The publishing functions now take a Publishing built from an ItemList, ListFiles, RunClock and RunLog, so a RunState is no use to the targets any more. I'll replace RunOnListJson with a small aggregate that mirrors the test fixture in InFreshFolder. Its clock comes from ClockAt(FixedNow()), its files from NameListFiles("list.json", clock.now), and it has an empty ItemList and a RunLog. The clock is declared before files, so member initialisation order makes clock.now ready when files is named.

Unlike the test fixture, I won't add a redoId member. Targets that build a Publishing can supply it themselves, since it defaults to false. The includes move from driver/progress.h and driver/run_state.h to the run_clock, run_log, settings, item and list_files headers. Whether settings.h is really needed still deserves a look. Every target that called RunOnListJson must be switched over. A fuzz run should then confirm that the derived names still never equal the list file.